Our fake TCP socket, used in tests, can model a peer that closes the connection, but it cannot model a peer that resets it. I need a way to simulate a LAN printer resetting the link. The utility's socket should then report the error the real control reports, so we can test that the user is left able to connect again.

Right now the fake socket's header comment lists the outcomes it models: the connect results (State 7 with OnConnect, or State 9 with OnError 10061, 10060 or 11001), and a peer close that gives State 8 and OnClose. The private helpers include deliverFromPeer and peerClosed, but nothing covers a reset. So the peer side has no way to drop the connection abruptly. I want a peerReset beside peerClosed. The peer gets a matching reset() that schedules it after the wire delay, the same way close() does.

A reset differs from a close. After a close, what the peer sent stays readable. After a reset, the socket goes to State 9, everything unread is dropped, and OnError 10054 is posted to the loop rather than raised inside the call. That keeps the "no event inside the call that caused it" rule. It should act only when the socket is connected. It also detaches from the peer. The header comment needs updating to describe this. A test should connect over LAN, reset, idle, and check that Diagnose reports the printer offline and that Disconnect leaves the user free to connect again.